The frame trace names the mode slots by the raw index the protocol carries, 0 to 3. The console and the user know those slots as M1 to M4, so a trace reads one slot off. Every mode command and the current-mode reply in the trace should name the slot the way the console does.

The mode commands carry the slot as n = 0..3 in the byte after the opcode. That covers select (0x03), store (0x04), load (0x05) and factory recall (0x06), plus the current-mode reply (0x07). DescribeFrame probably prints that byte as it is, so "select mode" for slot 0 does not match the console's M1. I want the name built in one place that all five messages share, turning n into "M" followed by n + 1. Adjusting each message on its own would let one of them drift. The wire values stay as they are; only the text changes. I still need to look at how a byte above 3 is described today. It should not quietly turn into a plausible name like M5 without a reason.

The test should build USB input reports of 61 bytes, with report ID 0x02 for Tx and 0x00 for Rx and the packet starting at byte 1. It should check the exact texts: "select mode M1" for 0x00, "store into mode M4" for 0x03, "load mode M2", "factory recall of mode M3", and the received "current mode M2". Together these cover both ends of the range, every command, and both directions.